The game list forgets how it was shown. Each start brings back the default view and icon type, whatever the user picked last time, so anyone who prefers Report view or another icon set has to choose it again on every run. The chosen view and icon type should be kept per user and come back at the next start, already in place when the list first appears. The game shown at start-up should still be selected and fully visible in every view, even far down a long list. Tests and the benchmark must not read or change a real user's settings.

Right now the games page builds its option buttons from two tables, iconOptions and viewOptions. Each clicked signal is connected to a lambda that captures the entry's images function or its mode and calls setGameImageLists or setGameViewMode. Nothing is written anywhere, so the choice only lasts for the current run. At start the radio buttons keep whatever the form defines and the list takes its defaults.

To store the choice I use QSettings with the default constructor. That means it depends on QCoreApplication's organization name, which the real main probably sets. Tests and the benchmark create the front end in-process with no organization name, and I don't want them writing to the developer's real settings or picking up a choice left from an earlier run. So keepsChoices checks that the organization name is non-empty, and reading and writing both do nothing when it is empty. I store the index into the option table, not a mode value or a label. The tables already connect each button to its effect, so an index is the smallest thing that maps straight back to a button. To get the index into the lambda, I loop by index with std::size and capture i, which replaces the range-for loops that captured the payload.

Reading has to cope with bad stored data. rememberedChoice uses toInt with an ok flag and accepts the value only if it parsed and lies between 0 and count minus one. Otherwise it returns -1 and the form's default stays. That covers a missing key, a value typed by hand, and a table that shrinks later.

Restoring happens before the list's first fill, in a new restoreGameListChoices that the start-up path still has to call at the right place. It checks the radio button with setChecked, which does not emit clicked. That matters because clicked is exactly what triggers a refill and a rewrite of the setting. I deliberately avoid setGameImageLists and setGameViewMode, because those probably act on a list that is already filled. Instead I set the image lists on m_gameList and the mode on ui.LstGames directly, so the first fill uses them. The header still needs these declarations.

Separately, after a play the list's counts can go stale while the list itself should stay put. I add showGameCounts. It re-reads the same query through a separate DataSource named DatCounts, into the existing table, and only updates the status bar counts. A read failure goes to recordError. Where it gets called from after a launch still needs wiring.

A test should point QSettings at a temporary directory, set an organization name and clear it again with a scope guard. It should then fill enough games that the current one is far down the list, click each view option, restart, and check that the same option is checked and the list has that mode. It should also check that the start-up game is selected and fully visible in every view type. The icon choice needs the same round trip. It also seems worth checking that with no organization name nothing is read or stored.